A watched call that cannot be cancelled, such as a sign-on or sign-off, is reported as unanswered the moment its time limit passes. The driver may still end that call on its own limit a moment later, so the report comes too early and fires for calls that were about to return. When such a call has its time run out, it should get the same grace a cancelled call gets. It should still be reported at once when a signal asks the run to stop. A separate problem affects a sign-off made while the run is already stopping. It is ended by the very stop it is cleaning up after. It should react only to a stop asked after it began.

Today `CallWatchdog::run` reads `stopBySignal()` once per pass and applies it to every watch. A watch still Answered becomes Stopped or TimedOut and gets `cancelledAt_` set. It is then reported once `now - cancelledAt_` reaches a grace. That grace is `timings_.grace` for a watch with a cancel action and zero for one without. So a watch with no cancel action is reported as soon as its deadline passes or a stop is seen. The test `ACallWithoutCancelIsReportedAtOnce` pins exactly that: the report must arrive before `kQuick.grace` and no earlier than the limit.

Zero grace on a time-out is wrong for drivers that end a wait on their own limit. SQLite's busy limit is one example. The call is not stuck; it just has nothing that cancels it. The grace exists to give a call room to come back after its time is up, and that reasoning holds whether or not we can cancel it. After a stop request the picture differs: the user asked the run to end, and with nothing to cancel there is nothing to wait for. So I make grace zero only when there is no cancel action and the outcome is Stopped. Every other case, including a time-out without cancel, takes `timings_.grace`. I prefer this over reworking the grace per driver, because the watchdog does not know any driver's limit.

The second problem is a sign-off running after a termination or interrupt. `stopBySignal()` is already true when the call starts, so the first pass marks it Stopped and reports it. The cleanup the stop is meant to allow then never gets a fair chance. I considered clearing the stop before the sign-off, but a real second Ctrl-C while it hangs must still end it. Instead I give `CallWatch` a final constructor argument choosing between any stop and only later stops, defaulting to any so existing callers keep their behaviour. The watch records the count of stop requests at construction, probably from `stopRequests()`. The watchdog then treats a stop as applying to a later-only watch only when that count has moved. This relies on each request bumping the count even when the cause repeats; that needs a look in the platform layer.

I also want a way for a caller to tell that its call came back after the limit but before the watchdog's pass noticed. With the grace now applied, that window matters more. I add `PastLimit()`, which compares now to the deadline when the watch is limited. The driver code that builds errors from a watch probably needs to consult it, and the callers that sign off in a stopped run need to pass the new option; both need checking. The header comments describing "reported at once" must be reworded to match.

For tests, I turn the table into bounds around an expected moment. A time-out case without cancel is reported no earlier than limit plus grace and within 40ms after. Termination and interrupt are reported within 40ms of the start. The window's Cancel still leaves the call waiting with no report. A new test requests a termination, opens a later-only watch with no cancel and no limit, and confirms that nothing is reported after 30ms. It then requests a second termination and expects the after-stop text, with `Finish` returning Stopped.

Edge cases: a later-only watch with a limit still times out normally. `clearStop` between cases must not leave counts that confuse the next watch. Since every watch reads the count afresh when it is built, that should hold.